When another program writes to the database file while a cheque register is open, the register keeps reading pages that no longer match its count and the pages it already read. Rows can end up mismatched. The register should notice the change and re-read the search, keeping the user's scroll position.

Today RegisterModel::setSearch clears the cached pages, works out the effective search and totals, and page() then reads pages lazily. It keeps no statement open between pages, so another clerk or a tool can commit in between. Later pages then come from a different state of the data than the row count and the cached pages. The database now gives a ChangeStamp that covers both data_version and our own writes. So setSearch records the stamp, and page() compares it with a fresh one when a page is missing from the cache. Cached pages are served without a check.

page() is const and runs inside data(), so resetting the model there would pull the rows out from under the view. Instead I emit changedSinceRead through a queued invokeMethod. A mutable mChangeTold flag makes sure it fires only once per search, and setSearch clears it. Taking the stamp inside the existing try keeps a failing database within its present error path. The header needs the full Database type for the stamp member. Both search dialogs connect to the signal, refresh, and restore the scroll bar. A test should show that a write between pages raises the signal once, after the event loop runs, and that an unchanged file raises nothing.